A "dense" strategy search on a table with no embeddings and no query vector returns an empty page, even when documents match the query text. Such a search should fall back to the text and return the lexical matches, so users don't get silent empty results.

Today the dag runner test for a dense-strategy search over an in-memory table without vectors expects an empty page. Its comment says dense is switched off for lack of embeddings and sparse is switched off by the strategy. That leaves nothing to rank, so the caller sees no hits for a query whose word, "rust", appears in two documents. The runner is being reworked so tier 1 yields separate lexical and dense lists and fuses them. When only one list is non-empty, that list is taken as is. So with no query vector the lexical list carries the result, whatever the strategy says.

The test should pin the new outcome: documents 0 and 2, the two holding "rust". Fusion order among equally relevant text matches isn't the point, so I sort the ids before comparing and need <algorithm>. Deleted-id removal and the ranking of the boosts case earlier in the test should probably stay as they are.